On a school lab computer the desk does everything on the window's own thread. Sending a pupil's finished sheets and asking the server for their assignments both block the window while the server answers, and the window learns of new assignments only when the pupil logs in again. The desk should send answers and watch for new assignments in the background. The window must never wait. It should hear when a send is finished or when the assignments have changed, and what it learns should be kept for the next login.

Today SchoolDesk holds the LabComputer, the PgSchoolServer, the LabPupil and the login (class name and PIN), and sendNewSheets does its sending there and then, on the caller's thread. The connection settings are used once in the constructor and then dropped. A worker on its own thread therefore cannot build its own connection. It also has no way to act for the pupil: it would need the settings, the class's join code, the name, the PIN, the token and the pupil id. So I keep the settings in a member. I add credentials(), which gathers all of this, and I add keepSession and keepAssignments so that what a worker learns comes back into the desk and into the lab's saved file.

I give the desk an AnswerCourier and an AssignmentWatch, each on its own thread. The window stays the only one that touches the record. startSending only starts a batch, and it skips the batch when one is already under way or, with newOnly, when no new sheet has joined. sendDone is polled from a window timer, and the ids the server took are noted in the record there, on the window's thread. The alternative would be to let the worker write the record, but that would make the record shared between threads. What the workers hand over sits in optionals under one mutex with a condition variable. That lets changedAssignments wait up to a timeout, which is useful in tests, while a wait of zero never blocks the window. The courier and the watch are declared last so that they are destroyed first, and their threads stop before the mutex and the slots they write to go away. DesktopApp also resets the desk before its records close.

Tests should pin down several things. startSending must refuse while a send is running, and with newOnly it must refuse when nothing new was added. sendDone must return nothing until the send is over, and then note the taken ids exactly once. changedAssignments must report a change only once, and it must save it through LabComputer::keepAssignments. watchAssignments must do nothing without a pupil. Destroying the desk during a send must not hang or crash.